Storing clean text in the text control does more work than it needs to. Every clean piece first reserves room for a whole append-limit's worth of tail space that the clean copy never writes into, and a failed copy goes unnoticed. Clean appends should do only the work they need, still stop on out-of-memory, and be tested to end exactly as separate appends do.

Right now `store_locked` calls `text_.reserve_tail(TREL_TEXTCTRL_APPEND_LIMIT)` before it branches. That tail only matters to the converting path, where `trel_textctrl_convert` writes into it. The clean path ignores it and copies through `text_.append`, and it never checks what `append` returns. So each short clean piece pays for a reservation it does not use, and the reservation's null check is the only out-of-memory guard it has. I am moving the reservation into the converting branch. The clean branch gets its own guard: if `append` fails it returns 0, and the buffer reports the failure, as it already does for the reserve. I keep the call into the buffer's own copy rather than inlining one. With `written` bounded by the limit, an inline copy would probably be expanded in place, and that starts slower for these short pieces. The column update stays as it is. Because `length` is positive, `written` is at least 1, so reading `text[written - 1]` is in bounds.

The existing randomized test should also cover the clean path. I will split each piece at its line feeds. The separate store gets every part through `append_text`. The batched store gets the TAB-free parts through `append_clean_text` and the others through `append_text`. Then I check that both stores end up identical, including wrapping, cut lines and dropped lines under tight limits.